Setting a numeric parameter on an element whose parameter record is shared with another list makes a full copy of the old record, only to overwrite it right away. The new values should be stored without that wasted copy. Other lists that share the record must still see the old values.

Today SetNumbers finds the record by name through the const view of e.params and builds the replacement. If the new record is not Identical to the old one, it calls FindParam a second time on the mutable list and assigns through the pointer. That mutable path probably goes through the non-const operator[], which unshares the slot by cloning the whole Param when it is shared. The clone is then thrown away by the assignment, so the copy is pure waste, and the name search also runs twice.

I plan to do the search once, by index, and keep that index. Then I'll give ParamList a Replace(i, Param&&) method. When the slot is shared, it points the slot at a fresh shared_ptr built from the moved record. When the slot is not shared, it moves the record into place. This leaves other holders untouched without copying. The case where the record is Identical still returns early, so it stays shared. A missing name still returns without a change. The pointer p is last used before Replace, so moving into the slot does not leave it dangling. The tests should check three things. After SetNumbers, a list that shared the record still holds the old values. The element gets the new values with the right type. No Param copy is made on either path.